The recipe check lets the primary diameter and focal length be any tiny positive value, down to effectively zero. Both should have a real lower bound like the other physical quantities, and the error messages should state the accepted range in millimetres.

In Check, primaryDiameter and focalLength are tested with within(x, 0, 1e6) plus a separate x > 0. That accepts any positive value, however tiny, such as 1e-300. Such a value is physically meaningless and could make the illumination geometry blow up. The messages are just "primary diameter" and "focal length", which do not tell the user what range is allowed. The neighbouring checks already use a 1e-3 lower bound with within, for pitchUm and magnification, and pitchUm's message names its range.

I'll follow that pattern: within(x, 1e-3, 1e6) for both fields, which makes the separate "> 0" test redundant. The messages become "… outside [0.001, 1e6] mm". I'm assuming within is inclusive, since the pitchUm message says [0.001, 1000]. I'm leaving the stop checks alone. A test should reject 0 and a value just under 0.001, accept exactly 0.001 and 1e6, and match the new message text. Any tests that assert the old messages need updating.